Skin cluster weights and influence lists, and the mesh a mesh shape holds, are public members today. Any code, including commands and tools outside the scene layer, can reassign or resize them directly. That makes it hard to know where a change to this state comes from, and easy to step around the mesh shape's rule of copying a shared mesh before changing it. Other code should be able to read this state freely. Changing it should be possible only from the edit path and the scene's own files. Everything built on it, such as binding, weight reading and writing, smoothing and mesh following, must behave exactly as it does now.

In the skin code, `SkinClusterNode` exposes `influences` (weak pointers to joints) and `weights` (vertex-major doubles) as plain vectors. `bindSkin`, `fitTable`, `writeWeights`, `smoothWeights` and `smoothInfluence` all reach into them directly. So do the readers `readWeights` and `followMesh`. `MeshShapeNode` likewise has a public `mesh` shared pointer, and callers dereference it with `*shape->mesh` or `->mesh->numVertices()`. Because these members are public, nothing stops code elsewhere from changing them. For the mesh that matters: `writableMesh` copies only when `sharedWithInput` is set and the pointer is shared, and a direct assignment bypasses that logic.

I'll make the fields private as `m_influences`, `m_weights` and `m_mesh`. For reading, I'll add const accessors `influences()` and `weights()` on the skin cluster and `mesh()` on the shape. For writing, I'll add a single friend class, `NodeWrites`, in `scene/NodeWrites.h`, which hands out mutable references. I considered adding setter methods on the node instead. But the callers need in-place access: `push_back`, `resize`, and raw `data()` pointers into the middle of the table. Setters would force copies or an awkward API. Making the class a friend keeps the write sites greppable while leaving the loops untouched. `influenceCount` switches to `m_influences.size()`.

In this file the rule is simple. Every write goes through `NodeWrites::weights(*skin)` or `NodeWrites::influences(*skin)`, and every read outside the loops that write uses `skin->weights()`. That covers the joint push in `bindSkin`, the move of the new table, and the resize in `fitTable`, which still runs only when the size is below `count * influenceCount()`. It also covers the raw pointers in `writeWeights`, `smoothWeights` (both the write-back after each iteration and the max-influence pruning) and `smoothInfluence`. In `smoothWeights` the per-vertex `own` pointer and the neighbour sums read through the const accessor. The next values are still staged in `next` and written only after the whole iteration, so the "every vertex reads the old weights" property holds. `readWeights` keeps its `at + i < size` bound and falls back to 0.0 past the end.

On the mesh side, `vertexCount`, `bindSkin`, `vertexNeighbours` and `followMesh` switch from dereferencing the pointer to calling `mesh()`. I need to confirm that `mesh()` behaves like the old plain dereference. It should return the stored mesh without pulling from the input the way `current()` does, or these calls would start triggering evaluation. The old code also had no null check here, and I should confirm `mesh()` keeps that same assumption. Code that really needs the shared pointer, such as the poly modifier command that shares the mesh with the new Orig shape, gets a separate `sharedMesh()` so the sharing stays explicit.

One spot needs care. `followMesh` binds `before` as a const reference to `skin->weights()`. If the rest of that function later replaces the table through `NodeWrites`, the reference must not be used after the replacement. This is the same aliasing situation as before, and I still need to check the remainder of the function.

For tests, the main point is unchanged behaviour. Binding a skin should yield the same influence order and normalized weights. Writing, reading, smoothing and influence smoothing should give identical tables. `followMesh` after a topology change should remap rows as before. `vertexCount` should match the shape's vertex count. I'd also want a check that code outside the scene layer can no longer assign to these members, which the compiler enforces once the fields are private.